The tokenizer's pre-tokenization settings are spread across several loose fields on the model: a byte-level flag, a numeric metaspace mode (0 to 3), a metaspace join table, and a numeric ByteLevel prefix-space setting. Nothing stops these from being combined in ways that make no sense, such as a metaspace mode set on a byte-level model. Tests and loaders also have to remember what each magic number means. I want each model to carry exactly one way of cutting text into pieces, with the settings that belong to it and named mode values, so invalid combinations cannot be built.

Today the Tokenizer struct carries `byte_level`, `metaspace_mode` (a plain uint8_t where 0 means off, 1 means spaces become U+2581, 2 also prepends, and 3 prepends unless the text already starts with U+2581), `metaspace_joins_after`, and `byte_level_prefix` (an unscoped enum of kNoPrefixSpace, kPrefixSpaceText and kPrefixSpaceEachPiece). The encoder reads them independently. `metaspace_rewrite` compares against 2 and 3. `encode_words` takes a bare `cut_each` bool but reaches into `model.metaspace_joins_after`. The loader's `choose_pre_tokenizer` fills a `PretokChoice` whose `split_regexes` sit beside everything else. The underlying problem is that these are several orthogonal knobs describing what is really one choice: which road the text takes.

I'm replacing them with a single `pre_tokenizer` field holding a variant. Its alternatives are ScannedPieces (the scanner spec plus a prefix), CjkPieces, SplitPieces (the regexes plus a prefix), WholeText, and MetaspaceWords (a mode, cut_each, and joins_after). The GPT-2 scanner comes first, so a default-constructed model gets what a bare model got before. MetaspaceMode becomes a scoped enum with kReplace, kPrepend and kPreTokenizer. ByteLevelPrefix becomes a scoped enum with kNone, kText and kEachPiece. The old mode 0 disappears, because "no metaspace" now just means another alternative is chosen. I considered keeping the fields and adding validation, but a variant makes a wrong combination unrepresentable, and it lets each road's settings travel with it. `encode_words` can then take the MetaspaceWords itself and read `joins_after` from it. An `Overloaded` helper lets the dispatch visit one lambda per alternative.

On the encoder side, the metaspace path gets its own function, `encode_metaspace`. It keeps the existing rule: when `rewrite_before_form` is set, the rewrite runs before the normalizer, and otherwise after it. In the after-normalizer branch, empty text is skipped before rewriting, because `metaspace_rewrite` reads `text[0]` for kPreTokenizer. In the before-normalizer branch, empty text skips the rewrite. `compile_all` now returns a SplitPieces carrying the prefix instead of mutating a choice struct. `choose_pre_tokenizer` loses its mode parameter and returns a PreTokenizer directly. Any other code that assigned `byte_level`, `metaspace_mode` or the prefix field needs a look, and probably the decoder or serialization paths too.

In the tests, every numeric mode becomes its named value. Mode 1 maps to kReplace, 2 to kPrepend and 3 to kPreTokenizer. `words()` sets `pre_tokenizer = MetaspaceWords{mode}`. The fallback model sets WholeText instead of clearing `byte_level`. The byte-level prefix test builds `ScannedPieces{{}, ByteLevelPrefix::kText}` and then kEachPiece. In the join test, the model first uses a default MetaspaceWords (kReplace, empty joins). It then gets `MetaspaceWords{kReplace, false, joins}` rather than having a separate table poked in.

The edge cases to keep pinned are these. Empty text gives nothing in every mode, including with NFC normalization. A single byte shorter than U+2581 still gets the prefix under kPreTokenizer. A leading space or existing U+2581 suppresses the extra prefix only under kPreTokenizer, while kPrepend doubles it. Tabs, newlines and NBSP are not word cuts.

The join test also pins behaviour. "a b" splits as 'a', U+2581, 'b' without joins, and merges to "a"+U+2581 once the join for 'a' is set. In "b a b", the cut before the first U+2581 still happens, because only a cut after 'a' is withheld. The byte-fallback test should confirm that switching to kPreTokenizer prepends the raw U+2581 bytes and never consults the piece map. All the expected ids stay the same, which is the point: the change is a restructuring that must not alter output.